Several test sources have lines longer than the project's column limit, mostly long Cyrillic log-message literals, and the test harness has some hand-wrapped signatures and initializers. The aim is to reformat the tests to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, the numbering test builds its expected lost-channel error, the one saying that channel "A" is left without a number, as a single assignment whose string literal runs past the column limit. The sibling test files have the same kind of overlong lines: EXPECT_EQ and log_.Starting calls, concatenations of Cp pieces, and a SendRaw call. The harness also has a one-line Say body written out across several lines and a constructor initializer list packed onto two lines. I am only rewrapping, the way the formatter would, so every literal has to stay byte-for-byte the same. Splitting the Cyrillic strings into adjacent literals would change nothing for the compiler, but it would make the expected text harder to search for, so I break after the "=" and put the whole Cp(...) call on the next line.

The other files get the same treatment. Long expressions break at operators or after an opening parenthesis. A trailing comment is aligned with the one on the next line. The constructor initializers go one per line. Say becomes a single-line function. Nothing about what the tests assert changes, so no new test is needed. The check is that the suite still passes and that the formatter reports no differences afterwards.